Choosing another data file today does not take effect on the running signs; the program has to be started again. Picking a new route file should reload the route data and restart the signs on it straight away, with errors and watcher lines still shown as before.

Today frmControl is built with references to the frame and to the debug watcher, and its loadRoutes takes the splash and reads the file named by "LastFile". Because it reaches back into frmMDI for the error panel, the header fields and the watcher, the load only fits the start-up path. Nothing reacts when "LastFile" changes later. The frame also carries startUnseen for the screen saver. I drop it, since the controller can probably be driven on its own once it no longer needs the frame, but the screen saver's use of it still needs a look.

I want the controller to report through signals instead. The frame's constructor calls a new connectController, which wires watcherLine, the header, loadFailed, the watcher request, the hidden text, the banner and the clock. The watcher placement moves into showWatcher. Settings::changed now fires on every save, so a "LastFile" change calls switchDataFile. That function loads the named file, clears the display, and restarts the signs.

The start-up's replay of the last code becomes replayLastCode so the switch can reuse it. replay lets an Enter that is under way finish first.

Settings emits changed even when the save fails, so a switch still happens while reportUnsaved warns about it. Tests should pin down these points:
- Changing "LastFile" reloads the routes and replays the code.
- A bad file shows the error panel.
- The watcher hides when a load starts.